When an Impulse Tracker instrument's duplicate check is set to "note", two different written notes that the keyboard table maps to the same pitch are wrongly treated as duplicates, so the background voice gets cut or faded. Notes should be compared as the pattern wrote them, so mapped-together notes can sound side by side.

In duplicateCheck, the note-type test compares each background voice's r.note with mapped.note. That is the pitch the next instrument's noteMap gives for the new written note. Because both sides are the note after keyboard mapping, written 60 and written 63 collide whenever the map sends 63 to 60. I want to compare written notes. The new note's written value is already on hand as lastValues_[k].note, and I keep it in a local for the comparison. The sample-type test keeps using the mapped sample, because sample identity does come from the map.

The channel has no record of its written note, so ItChannel needs a writtenNote field. triggerNote already works out that value for pitch-pan, taking the written note when it is below ItNoteCount and ch->note otherwise, so I store it there and reuse it. The test instrument should map 63 to note 60 on sample 1. A second note of 63 must then not count as a duplicate under the note type, yet still count under the sample and instrument types.